The UnionPay kernel departs from the specification in four places. An AIP in the terminal data of the activation can be stored, so the card's own AIP then counts as a duplicate. A quick-path offline answer with no application cryptogram can go on. A format 1 GPO answer can replace an AIP the card already gave in its FCI. A card whose expiry date equals the transaction date can be treated as expired. Each of these should end the way the specification requires, with tests that pin down the status and the commands sent.

The activation hands the kernel a set of terminal data, and the kernel stores it in its database before GET PROCESSING OPTIONS. If that set holds tag 82, the AIP probably lands in the database too. The card's AIP in the GPO answer would then look like a second copy of an object, and the kernel ends the transaction the way it ends "an object twice". The AIP belongs to the card and the activation may not carry it. So the terminal data should be filtered to the objects the activation is allowed to bring, not stored whole. A blanket rule in the duplicate check that lets the card overwrite would be worse, because it would also hide real duplicates inside the card's answer. The test sets 82 to 0000 in the purchase data, runs a normal UnionPay payment, and expects status 1 with the stored AIP equal to the card's 2000.

The quick path already handles a decline that lacks its cryptogram and an offline cryptogram that lacks an AFL. What it misses is an offline decision (9F27 of 40) that has an AFL but no 9F26. That answer probably gets past the check today and goes on to read records. It should end as the other malformed answers do. In the case table I want status 4 and the last field 0, like the other cases that stop before reading. The answer is built by hand from kAip, kAtc and kIad, plus the CID and an AFL, and leaves out 9F26.

The third gap is a format 1 answer when the FCI already carried an AIP. The test's FCI is a BF35 activation object with DF name A000000333010101. Its A5 holds a PDOL and also 82 2000. The GPO then answers with a format 1 template that holds its own AIP and AFL. A format 1 answer should not silently replace the AIP already in the database. It should be treated as a repeated object and end the transaction. The test expects status 4 and only the A8 command sent, so no record is read afterwards.

The expiry check is the subtle one. The records test gives the card 251130 and expects it to be caught as expired right after the record that holds 5F24. Online or offline then depends on the CTQ bit, with 0000 giving status 2 and 0800 giving status 3. A card that expires on the transaction's own day must not count as expired. The comparison has to be strict: expired only when the expiry is before today. The "not before" helper that compares dates through DiffDate is the model for this. The new case uses 251214, which I take to be the harness's transaction date, and expects status 1.

Because that card is not expired, it reads every record instead of stopping after the first. So the exact {A8, B2} list of instructions no longer fits all cases. The table gets a command count: 2 for the expired cases, 5 for the card that stays valid. The SCOPED_TRACE names both the expiry and the CTQ so a failure shows which case broke. The test still checks that exactly one outcome is reported.

On the kernel side this means narrowing what is stored from the activation, adding the missing-9F26 check on the offline quick path, refusing a format 1 AIP when one is already held, and making the expiry comparison inclusive of today. The Mastercard key tests that change alongside handle certificate expiry in their own way, so the UnionPay fix should stay local to its record checks.